The temperature component always talks to, and only accepts answers from, one hard-wired UDP server port. Tests cannot point it at a local fake server on another port. The port should be configurable through the component's environment, keep today's default, and be used consistently for both sending and checking replies.

Right now ctlTemper::SendZapros sends each request to the current host on the fixed kServerPort. fromAskedHost accepts a datagram only if its sender port equals that same constant and its address is one we recorded in askedAddresses_. Because the port is a compile-time constant, a test cannot run a fake server on a free local port and still get its replies through the filter. TemperEnvironment already carries the injected pieces (the udp object, the version numbers, the provider list), so the port belongs there with 25002 as its default. Production keeps the same behaviour, and tests can override the port.

Sending and filtering must read the same value, env_.serverPort. If only one of them changed, every answer in a test would be rejected and counted in statRejected_. I'll also reword the comment in onDatagram to say that the filter checks the server port as well as the asked host. Any other use of kServerPort in the file still needs a look. A test should check three things: requests go to the configured port, replies from that port on an asked address are accepted, and replies from another port or an address we never asked are rejected.